A model package's data scheme can point its items at any file on the device. An absolute-path item, or one that climbs out with "..", is enrolled and loaded as model data. A downloaded model should only reach files inside its own directory. Any item naming a file elsewhere should be refused with a clear error, and enrolment should report failure, while the model's other items still enrol. Schemes that callers build in code must keep working with absolute paths exactly as they do today.

Today, when a scheme is enrolled from a file, DropItemsLeavingTheirBase discards items that leave their base through "..". Relative locations are then resolved under the base directory, and everything is handed to EnrollDataScheme. SchemeItemDataInfo turns each item into a DataInfo by location type. An ABSOLUTE_PATH_LOCATION item goes through with whatever path it names, so a scheme inside a package can reach any file it likes. The only check guards relative locations. Nothing asks where the final data_path ends up.

I don't want to make EnrollDataScheme itself strict, because callers that build schemes in code rely on absolute paths. So I'll add a separate entry point that takes the model directory and pass it down to SchemeItemDataInfo as an optional pointer. The check runs after the DataInfo is built, so it judges the final data_path for every location type except symbols, which resolve in the process image. The check is lexical:
- Any ".." component is refused.
- Both sides are cleaned, so the trailing slash in "/models/hi/" doesn't matter.
- The path must start with the directory plus "/", so "/mm/a.bin" is not taken as inside "/m".
- An empty directory means the current one, and "/" holds every absolute path.
The error log names the directory as given and then the path. A refused item makes the call return false, but the rest still enrol.

EnrollDataSchemeFromFile has to switch to the new entry point. It uses base_directory, or the scheme file's own directory when no base is given. Existing tests that relied on "/x/a.bin" under base "m", or on "/elsewhere" with no base, need new paths. My test should pin down several cases: an outside absolute path and a climbing path are refused with exact log texts in order, an inside absolute item and a relative item under data_directory enrol, and the code-built scheme still loads the outside file.